Saving a playlist as M3U fails silently when one of the paths contains a line break. Since M3U gives each path exactly one line, such a path cannot be written. The user should get a clear message, in Russian and English, saying the playlist was not saved and naming the offending path.

The kNamed table pairs each string ID with a Russian and an English text, for example IDS_14 for the stream-address prompt and strRedSave for the file-association warning. There is no entry yet that reports a failed playlist save. The M3U writer puts one path per line, so a path holding a newline would split into two bogus entries. The save code should refuse that path, and the user needs wording that explains why. I'll add a title-like string for the failure and a message with a %1 placeholder that the caller fills with the path. That way the text stays translatable and is not glued together in code. I'll put a "\n" before %1 so the path sits on its own line.

The table test checks that IDs are unique across tables and counts them, so its expected total goes from ten to twelve. The save path that checks for the line break and shows these strings still needs to be wired up elsewhere. A test there should pin down that nothing gets written.